The settings helpers, namely Get, Save, the k* keys and the Read/Write converters, sit in a `settings` namespace of their own. They belong with the rest of the application-level code under `app`. Every caller, the forms and the GUI tests alike, should reach them through `app::` so that the code base uses one consistent name.

Today the show form reads its delay through settings::ReadTimeDelay(settings::Get(settings::kTimeDelay, ...)) and writes it back on unload. The browser form does the same for window position, path and subfolder flag. The tests seed and check values through settings::Save and settings::Get. Moving the helpers into the app namespace breaks every one of these spellings, so each has to change. In this test file that means delayKeysAndTheMonotonicClock, which saves "25" (read as 10) and then, after F2 and unload, expects the stored delay to be "2".

I'm doing a straight rename and leaving no settings alias in place. An alias would keep two names alive for the same thing. Behaviour must not change: the keys, the defaults and the clamping in ReadTimeDelay stay as they are, so the existing assertions are the check. This test should still pass unchanged apart from the namespace, and the faults and browser tests should too. The header that declares these helpers probably still needs a look to confirm the new namespace.